The random test of the number reader only feeds it plain digit strings: up to 21 integer digits, an optional fraction, and now and then an exponent between -59 and 59. It never tries the texts the reader actually meets, such as the 12-character images the program writes or floats printed at various precisions. It also judges against strtof. I want the random test to draw from the whole number grammar, including those texts. It should compare both the whole-field parser and the buffer reader with a clearly correct reference, bit for bit, with out-of-range cases handled explicitly.

Today RandomNumbersAsStrtofReadsThem builds each string inline from the 64-bit generator. It adds an optional sign, 1 to 21 digits, an optional point with 1 to 22 fraction digits, and sometimes an exponent below 60 with an optional sign. It then takes std::strtof's result as the truth: a non-finite result means parse_real must fail, and otherwise parse_real and read_text(s + "\t") must give the same bits. That never exercises what the program writes, namely write_number_image output and floats printed with few or many digits. The exponent range and digit placement are also narrow. strtof carries C-library baggage as well, such as locale and errno, and it treats underflow implicitly.

I'll move the generator and the reference into the shared test header beside reference_image, so other tests can probably reuse them. The reference uses std::from_chars in general format. It skips a leading '+', because from_chars does not accept one. When from_chars reports an error, the same text is read as a double to tell overflow (magnitude at least 1, expected too_large, so parse_real must fail) from underflow (a zero with the text's sign). The generator mixes several kinds of text. It produces images of random finite bit patterns with the leading blank removed. It produces floats printed by to_chars with 0 to 12 digits in general or scientific form, and fixed decimals of workload-sized values. It also produces strings of up to 30 digits with a point anywhere and an exponent from -60 to 39. Each 'e' becomes 'E' at random, and a '+' is prefixed now and then.

The test loop itself barely changes. It keeps the seed, the 200000 iterations, the rule that too_large means parse_real must fail, and the same-bits check on both the whole field and the tab-terminated buffer. Only the source of the strings and of the expected value change, and the failure message prints want.v.